Keeping earlier versions leaves blob files behind in several cases. If a save is not replaced after all, the blobs written for it stay on disk. If the history index cannot be written, blobs it never names stay too. After each save, maintenance scans the whole blobs folder, which gets slower as history grows. When an entry is deleted, the history keeps rows for its current state even where no blob holds those bytes, so those rows can never be opened. Stray blobs should be cleaned up where they arise, and the full sweep should be rare.

Today `KeepEarlier` sets `orphansPossible_` every time it writes a blob. `Maintain` returns early only when nothing was dropped, nothing changed and that flag is clear. Otherwise it calls `CollectBlobs`, which walks the blob folder and deletes every file no record names. In practice every save that keeps a version ends in a full sweep. `SaveEnded` also returns before `Maintain` when `replaced` is false, so blobs written for a save that did not go through stay until some later sweep. When `WriteRecords` fails, the index on disk is still the old one, and the new blobs are named by nothing.

I want each save to remember the hashes it wrote. I'll keep them in a `written_` vector that `KeepEarlier` appends to, and `SaveEnded` moves out and clears at the start, whatever the outcome. With that list I can delete only what this save left unnamed. If `replaced` is false, I load the records and delete the written hashes no record names. If the write of the new records fails, I reload what is on disk and do the same against it. I check against the loaded records, not just delete the whole list, because a hash is a content digest. The same bytes may already be named by an older row, and deleting that blob would break the older version.

For `Maintain` I do the same with the versions `ThinVersions` marks as not kept. I collect their hashes next to the `(record, item)` pairs, and after the rewrite I delete those not named by what is left. That check matters just as much here, since two thinned rows may share a blob with a kept one. I only delete after `WriteRecords` succeeds; if it fails the function returns first, so no blob disappears while the index still names it. `CollectBlobs` then runs only when `orphansPossible_` is set. I mean it as a once-a-run sweep for what a crash in the middle of a save left behind. Since `KeepEarlier` no longer sets the flag, I still need to check where it gets set, and that it is cleared after one sweep.

The item-dropping loop in `Maintain` also fits `EntryDeleted`, so I'll lift it into a helper in the anonymous namespace. The helper removes items by `(record, item)` pairs and then calls `DropEmptySaves`. In `EntryDeleted` I walk `ItemsOfEntry` for the entry. I drop items that are `current` and have no blob at `BlobPathOf(hash)`: their bytes lived only in the entry's file, which has gone to the Recycle Bin. Items that are not current are left alone.

`MakeFolders` currently also demands that the blobs folder exists. I'll keep only the link checks on the history folders. If the folder could not be made, writing a blob into it fails and ends up in `Failed()` through the normal path, so the extra check adds nothing.

Tests should pin down these cases. A non-replaced save leaves no new blob, but a blob that a prior record already names survives. A failed record write deletes only the unnamed new blobs. Thinning deletes the blobs of dropped versions unless a kept row shares the hash. A save that keeps a version no longer triggers a folder-wide sweep. Deleting an entry removes its current rows that have no blob, and keeps both its blob-backed current rows and its older rows.